Pausing a running interactive simulation can return while the calculation thread is still in the middle of an interval that uses the model data. The caller then assumes the model is quiet when it is not. Pause should only report done once the interval in progress has finished, and the calculation thread must not begin another interval afterwards. A test should hold an interval open and show that pause waits for it.

In the control operations, pauseSimulation sets the worker status and prints its done message. Other code, such as the time change, assumes that once pause returns, nothing is touching the model data. If the calculation thread is inside a solve when the status changes, it probably keeps running that interval after pause has already returned. It may also check the status only between intervals, in which case it could start one more. I need to look at how the pause handshake is done today. The fix should make pause wait for the interval in progress to end. It should not just flip a flag and trust the worker to notice, because that is what leaves the gap.

For the test I use the stub solver's onSolve hook. It blocks inside the second interval (kBlocked = 2) on the fixture's released_ semaphore. Then I run pauseSimulation through std::async. It must not finish within 200 ms while the interval is blocked. Once I post released_, it must finish within kPatience. Its captured stdout must start with kPauseDone, and the worker status must be kPaused.

Edge cases come at shutdown. I set kShutDown and post waitForResume so the paused producer wakes and can be joined. After that, stub::intervals() must still be exactly kBlocked, which proves no later interval started after the pause. I also drain the transfer thread's tokens, because the transfer thread is not running in this test. finishesWithin needs std::future, so the test file includes the future header.